The DF sentence reader has moved out of the fusion code into the contract layer. It now takes a time zone for sentence times and reads lines through a renamed call, so the bearing fuzz target no longer builds. The target should exercise the moved reader with UTC times. Its JSON round-trip property should also hold for messages whose values are written with limited precision.

The fuzz target builds a SentenceDecoder from "fusion/sentencedecoder.h" with station, date, sigma and the relative-azimuth flag. It calls Decode on each input line. That class now lives as kvt::DfSentenceReader under contract/. Its Settings carry a zone, and BearingFolder now fills that from its own sentenceZone. The entry point is Read, not Decode. So the include, the construction and the call all have to follow. I pass QTimeZone::utc() so the date and times mean what they did before: the old expectations used Qt::UTC, and the fuzz target gains nothing from a local zone. Read is declared on BearingRecord& while the target hands it a Bearing. I expect those to be the same type, but that still needs a look. The properties stay as they are: an accepted sentence must pass BearingJson::Check, and a refused one must leave a non-empty error. The reader's tighter checks on azimuth range and valid heading should make the Check property easier to keep.

The second property is the JSON round trip. Right now the target parses BearingJson::Format(bearing) and demands SameBearing with the original. Format probably writes numbers at a fixed precision, so a fuzzed value with more digits reads back slightly different. I compare the parsed message against BearingJson::Rounded(bearing) instead. This keeps the round trip strict about everything the format can carry, without loosening SameBearing for every caller.